The main-window persistence tests reach straight into the window's own members: its shell tree, splitters, tab control, icon boxes, storage and search dialog. That ties the tests to the window's public layout, so the window cannot hide or reorganise its internals without breaking them. I want these tests to reach the same parts the way the other window tests are moving to, by the parts' object names, and to keep every check unchanged. The window's inner structure can then change freely, while the saved and restored state stays covered.

Today this test class saves a main window's state and reopens it. To set things up, it calls members such as window->ShellTree->SetPath, window->Splitter1..4->setSizes, window->pc->setCurrentIndex and *window->wnd_pv_Search. It reads pixels per inch through window->Storage. On reopening, it checks window->ShellTree->Path(), the widths of ShellTree, IconBox and ICLBox, the height of ShellPanel, and the search dialog's geometry. Every one of those is a direct member access on Twnd_pv_Main. The window can therefore never make those members private or replace them, because these tests depend on them.

The shared fixtures are gaining a TWindowParts struct and a Parts() helper. The helper finds each widget, menu, action and dialog by its object name with findChild, and aborts with qFatal if a name is missing. The read-only state comes through the window's test interface. The menu tests are already switching to Parts(window).FileListPopup and similar. So the fix here is mechanical: every window->X that names a part becomes Parts(window).X, which uses the unique_ptr overload. I could add thin accessors on the window itself, but that would keep the coupling I am trying to remove. Finding parts by object name ties the tests only to names the window already has to set for its state storage.

Each Parts(window) call builds a fresh struct and looks up every part, several dozen of them. That costs more than a member access but does not matter in a test. I could hold one parts object in a local. However, the pointers come from the live window, and the repeated calls read clearly enough, so I will keep the inline form.

One thing to watch is the ordering of the tab switch: pc->setCurrentIndex(1) comes before the ICLBox splitter is sized or measured, and back to 0 after it is sized. That order must stay exactly as it is, now that it is routed through the looked-up QTabWidget. The search dialog is taken by reference from the looked-up pointer and then shown, moved and closed as before. The ppi calculation still passes window.get() as the widget, so only the Storage lookup changes.

A mistyped or missing object name now fails with a fatal message rather than a compile error. That makes the tests' own run the check that the names still match. The assertions themselves must not move. They cover the restored geometry, the restored shell-tree path and its listed "other.ico", the splitter-driven sizes 300, 220, 150 and 170, and the dialog geometry. They also cover two fallbacks: an explicit start folder wins over the saved one and lists "start.ico", and a saved folder that no longer exists falls back to QDir::homePath(). If all of these pass unchanged, the new access path reaches the same objects.